Today the control fuzzer repaints the whole control at every paint step, through an unclipped canvas. That is not what a host does. A host's paint event paints only what the control asked to have repainted since the last paint, and it paints through a clipped device. As a result the fuzzer never exercises the control's painting under a partial clip, and the whole-control passes make it about ten times slower without reaching more code. Paint steps should follow the control's own invalidation requests, and when nothing was asked for, nothing should be painted.

At present the harness builds a fresh TRecordingCanvas for each input. Every case-14 step sizes that canvas to the client area, calls PaintTo, and checks two things afterwards: that the origin is zero and that the device clip equals the full client rectangle. So every paint is a whole-control paint, even when the control has changed nothing since the last one. The header comment will record that this is where the time goes, and that the extra coverage it buys is nil. It also never tests painting through a clip smaller than the control, which is what a real paint event hands over.

The information needed to fix this already exists in THeadlessWindow's records. The control reports InvalidateAll and InvalidateRect through its host. I will hook Window->OnRecord when the window is created and fold those reports into a per-session dirty state. That state is a flag for "all" plus the bounding union of the requested rectangles. A bounding union is coarser than a true region, but it is still a valid clip. It may cover more than was asked, never less, so it can only add painting.

A few events have to force a full repaint even though the control never reports them. The first is a newly created window, so AllDirty starts true and is set again when a window is attached. The second is a theme toggle in case 15, because a host repaints a whole window whose theme changes. The third is a change of client size, because a new size is a new device. I track the last painted width and height so the harness notices a resize at the next paint step. In Repaint, empty rectangles are ignored, and an empty current union is replaced outright rather than min/max-merged with zeros.

At a paint step with nothing dirty I skip painting entirely. If nothing was asked for, no pixel can have changed. Otherwise I size the canvas and, for a partial paint, intersect its clip with the dirty rectangle. Canvas.Clipping is turned on so the recording canvas behaves as a clipped device. The clip check then compares against whatever DeviceClip was just before PaintTo, rather than the full client rectangle, because the invariant is "handed back as received". After painting I clear both the flag and the union.

I make the canvas static so one device lives across steps, as a window's does. Since it is static, I need to confirm that SetSize resets the clip and origin from the previous input. Otherwise the first paint of a new input would start with a stale clip. That also needs a look in the recording canvas. Likewise, Keep = false should stop records from piling up across inputs.

To test it, the fuzzer's own checks carry most of the weight: a partial clip must come back unchanged and the origin unshifted. I would also want a quick run to confirm that the speedup appears and that coverage does not drop. A unit test could pin one thing the fuzzer cannot: a control that invalidates only a rectangle actually draws correctly under that clip, with pixels outside it untouched.